With a modal dialog open, such as the random-number dialog, a mouse click or F5 cannot throw the dice behind it. A screen reader's press on the roll button still throws, though, and changes the game history while the user is in the dialog. That press should be ignored while a modal dialog blocks the main window, and should work again once the dialog is closed.

The accessible interface for the roll button overrides doAction. It calls roll() whenever the action is pressAction() and the widget is enabled. Qt's modal handling keeps mouse and key events from a blocked window, but an accessibility action reaches the interface directly and never passes that check. So the button stays enabled behind the dialog and throws. Disabling the button while a dialog is open would also do it, but it would touch every dialog and change what the button looks like.

Instead I want doAction to ask the same question Qt asks: is the button's window blocked by the active modal widget? I'll make a small helper. It returns false when there is no active modal widget, or when the modal widget is the button's own window or an ancestor of it. It returns true for an application-modal dialog. For a window-modal dialog it walks the dialog's parents and returns true only if one of them sits in the button's window.

The test pushes values 4 and 5 and opens the dialog through the MZufall action. A press through the accessible interface must leave the history empty. After reject(), a second press must record "4".